The path-search benchmark times the A* planner against the Dijkstra peer on the maze and open-ground boards, but never checks that the planner's answers are right. A planner that returns short, broken or overpriced paths, or none at all, could still look fast and pass the ratio. Before any timing, every query on each board should be checked against the peer: both must find a path or both must fail, and a found path must be walkable at the same cost. Any mismatch should be reported per query, and that board's row should fail untimed.

Today, for each board whose planner and peer benchmarks both ran, `main` goes straight to `ByTurns` and prints a row with the planner/Dijkstra CPU ratio. Nothing compares what the two searches return. The ratio only means something if both do the same work and reach the same answers. A planner that exits early or returns a bad path would make the comparison flattering and wrong. So I want a correctness gate per board that runs before the clock starts, and a failed row when the gate does not pass.

I will compare costs, not cell sequences. Routes of equal cost can legitimately differ between A* and Dijkstra, so demanding identical paths would fail correct runs. I build one `TSearchableMap` with `BoardCost` as its callback, and for each of `b.Queries` I call `map.NewSearch()` and run `FindPathBetween`. I ask the peer's `Find` for its cost on the same query. Then I walk the planner's `Path()` myself. The path must have at least two points, start at `s` and end at `g`. Each step I cost must move to a four-neighbour that is not `b.Blocked`. I add the cost the way the peer's rule does: 2 per step, plus 1 when the cell the step leaves shares neither column nor row with the goal. The final step onto the goal adds nothing. I should confirm this against the peer's own cost code rather than trust my reading, since the check is only as good as that match.

Not finding a path has to line up too. I start the sum at -1 when the planner fails and at 0 when it succeeds. That way "both fail" compares equal, provided the peer also returns -1 for no path, which I should confirm. One side finding a path and the other not becomes a mismatch. A query with the start equal to the goal would give a one-point path and fail the length check. Probably no board has such a query, but that needs a look.

Every differing query is printed on stdout with its start, goal and both costs. An invalid path is worded as not being a path of free neighbouring cells, so a broken walk and a wrong price can be told apart. When any query differs, the board's row goes out through `kt_bench::PrintResult` with dashes for the figures, a count of how many of the queries differ, the target `<= 1.0`, and a failed mark. Then the loop moves to the next board without timing. Timing a planner that gives wrong answers would only produce a misleading number.

When all queries agree, I print a line saying so and keep the existing timing path. The row label gains a note that the paths were checked and how many had equal costs, so the report says the ratio rests on verified answers. Both rows share the "Path search, maze/open ground" prefix, so I build that name once and reuse it rather than spelling it out twice.

To test this, I would run on a healthy build and see the "all paths cost what the peer's cost" line for both boards, with timed rows as before. Then I would break the planner on purpose, for example by returning a truncated path or skipping the goal. The board's row should turn into the untimed failure with a nonzero count, with per-query lines naming the bad queries.